The struct that holds each brevctl command's table entry is called CommandSpec, and every loop and lookup over it calls an entry `spec`. That reads as if the struct defines or runs the command. In fact it only holds what the usage and help output need: the name, the argument text, the argument count, a summary and details. The misleading name makes the command-line parsing code harder to follow. Please rename the struct and the variables that hold its entries so they say what they really are. Help text, error messages and parsing must behave exactly as they do now.

Right now the anonymous namespace holds a CommandSpec struct and a `commands` array of 12 of them. Each entry has a name, the argument text as the usage line shows it, an argument count, a one-line summary and a longer details string. `findCommand` looks an entry up by name. `generalHelp` loops over the table to build the command list. `commandHelp` formats one entry's usage block. `parseCommandLine` uses the entry it finds to check the number of positional arguments and to build the "Usage: brevctl [options] …" error. Every one of these takes its entry as `spec`.

The struct itself is fine. The problem is that "spec" promises more than it holds. Nothing in it says how to run a command or how to check its arguments. Argument checking goes through `argumentProblem`, which is keyed on the command string and not on the entry. So the struct is really a usage record, and the name should say so. I'm calling it CommandUsage, which matches the comment on `arguments` about how the usage line shows them. The entries become `command`, since each one stands for one command in the table.

I could go the other way and make the name true, by moving argument checking or dispatch into the struct. That would be a real redesign with behaviour risk, and nobody is asking for it. The struct's contents are right; only the label is wrong. So this is strictly a rename: the type, the array's element type, the `findCommand` return type and lambda parameter, the loop variable in `generalHelp`, the parameter of `commandHelp`, and the local pointer in `parseCommandLine`. Every format string, field and comparison stays exactly as it is.

The one spot that needs care is `parseCommandLine`. There a local `command` pointer sits next to `line.command`, which is a QString. The two never clash, because one is always reached through `line.` and the other never is. Still, I'll read that function closely so that `command->argumentCount` and `command->name` go where `spec->` went. I also need to check the rest of the function for any other local already called `command` that the new pointer would shadow. The type lives in an anonymous namespace, so no other file can name it. A project-wide search for CommandSpec is still a cheap way to confirm nothing else breaks.

No new test is needed, because no behaviour changes. The existing coverage should still pin it down, and if any piece is missing I'd add it. That means general help listing every command with its usage padded the same way. It means per-command help for `--help` after a command name. It means the "Unknown command" message, and the trimmed usage error when the argument count doesn't match. Those should all produce the same text after the rename, and a clean build plus an unchanged test run is the real check.